Following a link to a web page from a pane that shows one of the program's own files always does a full load, and that costs a new page process. Many ordinary pages are also refused for in-place writing only because they declare their content type in a meta tag. Both kinds of page should be written in place. Pages holding inline frames should still go through a full load.

Right now `WebPageToWrite` checks the reply's final URL against `shownUrl`, which is the view's current URL. The pane is about to fetch web pages in place over a local-file view as well. There `viewUrl_` is a file URL, so `SameOrigin` would always fail and every such fetch would drop back to a program load. The check that matters is that redirects did not leave the site that was asked for. So I rename the parameter to `askedUrl` and have the caller pass `load.expected`. The header comment needs the new meaning too. A test should show that a reply redirected to another host gives nothing, and that a same-host reply is accepted whatever the view shows.

In `CanWriteInPlace`, the old `meta[^>]*http-equiv` alternative rejects every http-equiv, content-type included. Many pages carry that, yet the text is already decoded, so it does nothing here. I let a meta with `http-equiv` set to content-type (quoted or not) through and keep rejecting any other value, refresh among them. I also anchor `meta` with `\b`. The old `frame` alternative only matches right after `<`, so it never catches `iframe`, and `i?frame` fixes that. Tests should cover: a quoted and an unquoted content-type meta are allowed; refresh is refused; iframe is refused; a word like `<metadata` is not taken for meta.